Fetching outputs does more work per output than it needs to. Every output's memory block is looked up once to check it is not released, looked up again inside the device-to-host sync, and its address is read through Python attributes. This is a hot path on every call, so the repeated work costs time. The outputs should come back the same but faster.

Today mem_sync always calls blocks::lookup(py::none(), mem) and refuses a released block. In get_outputs the loop first does its own lookup of named.mem into block_seen and throws kReleasedOutput if the block is released. It then re-reads self.outputs[i].mem through attributes and calls call_mem_sync, which repeats the lookup. I will let mem_sync take an optional const blocks::Ref pointer, defaulting to nullptr so other callers keep their behaviour, and use it in place of the lookup when it is given. get_outputs keeps named_mem and passes both it and &block_seen. That is sound only because no interpreter code runs between the lookup and the sync. The header needs a forward declaration of blocks::Ref.

I am not turning lookup into a cache. Its result can go stale once Python code runs, so I would rather have the caller vouch for freshness. While I am in that loop I also want to read virt_addr straight from the record at the offset from the layout. When the layout is not plain or the pointer is null, I fall back to the attribute path, and a zero address still raises kNullOutput. Tests should check that a released output still raises, that a null address still raises, and that output values are unchanged.